When the agent reports a message's send progress, every status line it prints is forwarded to the window straight away. A large message can produce thousands of progress updates in a burst, which floods the window with far more updates than anyone can read. The updates should reach the window thinned out and still in order. The final status of a run must always arrive, and it must arrive before the run summary that follows it. A getStatus request should still return the current status.

Right now TarnwellMenu connects StatusReader::statusChanged straight to postStatus, so each status line the agent emits becomes one message to the window. With a streaming progress report, that means one message per "K sent" line, however fast they come. I want to limit how often status goes out, roughly twenty a second, using a single-shot QTimer and a QElapsedTimer to note when the last one was posted. A plain debounce that only fires when the stream goes quiet is no good here. The window would show nothing for the whole burst, so I am choosing a throttle, where the latest value is held back and sent when the interval runs out.

The tricky part is ordering. A held-back status must never be overtaken. Before postSummary runs, and before quitting, any pending status has to be flushed, so the summary always comes after the run's last status. The getStatus control request should call the immediate sender instead of the throttled path. The menu's own statuses ("Stopped" and the launch failure) go through one helper that sets account "None". I also want runStarted and runEnded signals, plus a few accessors such as status() and agentBusy(), which the tray and a new screenshot tool can use.

On the tests: getStatusAndControlValues used to expect the intermediate "Getting mail list" status to be in the message list. Under throttling, only the final "status None|Done" is guaranteed, so that assertion changes. A new test runs the fake agent in stream mode and pins down four things: the progress messages arrive, there are fewer than 1000 of them, their sent counts strictly increase, and "status None|Done" comes after the last progress message and is immediately followed by the "summary Run completed" message.